Reading lines from an information file goes through a call that first asks whether the file was read whole or is read as asked, and in the as-asked case follows a per-group pointer to separately held text and entries. Every search and index pass asks for many lines, so this per-line cost adds up. Line, path and entry lookups should cost little more than indexing an array once a line's group has been read. Behaviour must stay the same: the same text, the same errors on bad or unreadable groups, and access from several threads at once.

Today `InformationFile::size`, `entry`, `line` and `path` are out-of-line and branch on `pages_`. When the file was read whole they index `entries_` and cut `text_`. When it is read as asked they go to `LinePages`, whose `line` and `path` call `Group(i)`: an atomic pointer per group, filled under `load_mutex_` by `Load`, each group owning its own text and entry array. So every access pays for a call, a branch, a pointer chase, and a `substr` on the group's own string.

I want one shape for both cases: a base text pointer, an entry array, a size, and an optional array of per-group flags, all held directly in `InformationFile`. The accessors become inline. `Need(i)` is a null check for a whole file, and for a file read as asked it is one acquire load of the group's flag, with an out-of-line `ReadGroupOf` only on a miss. To get there, `LinePages` has to give up per-group allocations and keep one text buffer the size of the file, one entry array for all lines, and an array of atomic bools. `Read` fills them under the mutex and sets the flag with a release store only after the text and entries are in place. Entry starts then have to be file offsets rather than offsets within a group.

The read needs care. It takes a byte either side of the group to check the line ends. Those bytes belong to neighbouring groups, whose text other threads may be reading right now, so the read has to go into a scratch buffer first. Only the group's own bytes get copied into the shared text. If the read or the check throws, the flag must stay unset, so the next access tries again and throws again, as before. `Parse` sets the pointers from `whole_text_` and `whole_entries_`, and `LoadInformationFile` sets them from `pages_`. The group shift in `InformationFile` must equal the one in `LinePages`, and I should check that it does. I also need to look at a file with no lines.

Tests should compare a whole read and an as-asked read line for line, including lines either side of each 64-line group boundary. They should cover threads reading neighbouring groups at the same time, and check that a bad group throws on first access and still throws when asked again.